The load benchmark numbers every request from 1 each time it starts. A gateway keeps its replies for 30 seconds, also in Redis, where they are shared with the other gateways. So a second run started soon after the first sends the same MsgIds again, and those come back as retries from the kept replies. The benchmark then measures the retry path instead of fresh messages. Every run's numbers should be new, even for runs started seconds apart.

Today the atomic counter g_next_id starts at 1. Each request takes the next value and writes it into the twenty-character X placeholder. Within one run every request is distinct. Across runs the sequence repeats, and the gateway's 30-second reply store, shared through Redis, treats the repeats as retries. Those answers skip the plug-ins entirely, so throughput comes out inflated. I could clear Redis between runs or take a run-id argument, but both push work onto whoever runs the benchmark. Seeding the counter from the wall clock in nanoseconds since the epoch is simpler. Runs seconds apart start billions apart, and a run increments by one per request, so its numbers never reach the next run's range.

The placeholder holds 20 digits. A current nanosecond count has 19 digits, so it fits in 20 digits and also stays below the unsigned long long maximum. I still need to check how fresh_request pads or formats the number to keep it at exactly 20 characters. I'll cast the clock count explicitly. The header comment should also say the numbers are new across runs.